When a queued message's recipient can no longer be routed, for example because its carrier was deleted, the operator cannot tell who it was for. Messages to unroutable contacts should still carry the contact's current name from the address book wherever the book still has it, so that warnings and reports about these rows can say who the message was meant for.

Today GetRecipientRoute asks the client for the contact's carrier and returns false as soon as that lookup fails, so nothing about the contact comes back. The local book's lookup uses an inner join, so a contact whose carrier was deleted looks the same as a contact that no longer exists. TNRouteCache::RouteOf keeps only Found and Route per (database GUID, contact ID) pair. Code that wants to report an unrouted row therefore has only the row's ID to show. The carrier struct now has a ContactName field, and the book lookup fills it even when the carrier is gone. I add an optional QString* contactName to GetRecipientRoute that is written whenever it is given, whether or not the lookup succeeds, and the return value stays "found and routable".

I could run a second query just for the name, but the carrier lookup already returns it, and the cache already holds one entry per contact, so I keep the name in TEntry. ContactNameOf reads from the cache without a lookup, so it is only meaningful after RouteOf for that row. An unknown key gives an empty name, which the header should document. A test should cover three cases: a contact whose carrier was deleted still yields its name with RouteOf returning false, a missing contact yields an empty name, and a routable contact yields both route and name.